When a skill body calls the same tool many times, every call re-checks each of that tool's declared memory accesses against the owner's memory scopes, repeating the same set lookups. The check should run once per tool per body. Each call must still report every access the scopes leave out, in the tool's declared order, so the diagnostics stay exactly as they are.

Today `check_tool_memory_scopes` finds the tool's entry in `tool_memory_accesses`, walks every access, and looks up each `(memory_ref, access)` pair in `context.memory_scopes`. For each pair that is missing it pushes `OwnerMemoryScopeMissing`, and it does all of this again on every call. The answer depends only on the tool id and the owner's scopes, which are probably fixed before the body's calls are lowered, but I still need to confirm that in the context setup. So I can keep a per-tool result in the context, a `TextMap` from tool id to the positions of uncovered accesses, filled on the first call. I store indices and not copies of the access records, because the module tables are read-only and their indices stay valid. Indices also keep the declared order.

Tools with no entry still return early. A tool whose accesses are all covered caches an empty vector, so its later calls skip the scan too. The diagnostic is still emitted on every call with that call's `source_ref`. A test should pin this down: a repeated tool reports its gaps again on each call, in declared order, and a second tool's gaps are reported separately.